Text output today draws each code point at its own advance in logical order, so Arabic, Hebrew and mixed lines come out unjoined and in the wrong order. Text should be shaped and put in visual order. Callers such as editors and selection highlighting also need two things: to draw part of a line exactly as it appears within the whole line, with joined forms kept, and to learn where each glyph and character stands along that line.

Right now textOut converts the string to UTF-32 and sums f->advance(c) plus the character extra for each code point. It builds the adv vector from that and lays the glyphs out one after another, and textExtent uses the same sum. Nothing shapes or reorders the text, so joining scripts and RTL runs are wrong. I'll have textOut lay out a TTextLine and pass it to a private drawLine(x, y, font, line). drawLine takes the width from line.width and keeps the existing alignment, escapement, opaque cell, current-position and path handling. For text that needs no shaping, textOut uses the cheaper character layout without places. textExtent switches to lineWidth.

A highlighted span can't be drawn by shaping the substring alone, because that would lose its joined forms at the edges. So textOutPart shapes the whole line first. It then keeps the glyphs whose cluster falls in [first, end), shifts them by the span's leftmost char edge, and gives the part a width so the alignment places it as a text of its own. The end index gets clamped, an empty range returns early, and a metafile recording falls back to the substring. textLine exposes the layout. TCanvas wraps both. The tests compare glyphs, advances and order with pango-view, check the joined word's pixels, and check the text paths on shaped text.